The code that turns an alarm's local time into a point on the wall clock builds its own broken-down calendar time. The alarm text formatter builds the same value separately. Both should fill it the same way, so the two conversions cannot drift apart, for example in how daylight saving is settled.

Right now alarmTimePoint fills a std::tm field by field from the LocalTime. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1. Then it calls std::mktime. alarmTimeText in the alarm time code does exactly the same filling before its own mktime check. Two hand-written copies of this mapping can diverge quietly. If one forgets the offsets or the daylight-saving flag, the other keeps working. I'll pull the filling out into calendarParts, declared in alarm_time.h next to alarmTimeText, and have both call sites use it.

I'm not sharing the range checks. alarmTimePoint doesn't run withinChecks today, and it keeps its own nullopt path when mktime returns -1. This is only a refactor. A test should check that both functions still agree for ordinary times, and that a time near a daylight-saving switch still converts.